Every construct handler in the pretty printer's token stream creator is a member of one class. The declaration, expression and statement handlers are pulled into the header through .inc fragments, and all of them share one set of fields: the layout token writer, the configuration, the operator table and several sets and maps of expression state. Any handler can read or change any of that state, so it is hard to see which layout rules depend on which others. Each construct family should own its own handlers and state, and should depend only on the families it actually uses. Output must not change.

Today TokenStreamCreator derives privately from syntax::SyntaxVisitor and overrides one visit per node view. It pulls the family declarations in through TokenStreamDeclarations.inc, TokenStreamExpressions.inc and TokenStreamStatements.inc. The shared helpers sit on the class itself: layoutBraces, bracesAreEmpty, markCommaRegion and layoutItemList. So does the mutable state: chainIsInPostfixIfConfig_, preVisitedExprs_, rootExprs_, closingDelimiterTokens_, forcedBreakingClosures_ and pendingMultilineStringBreakKinds_. The handler files define TokenStreamCreator::visit(ClassDecl), TokenStreamCreator::visit(FunctionCallExpr) and so on. Call code pushes closures straight into forcedBreakingClosures_, and declaration code calls layoutAttributes as if it were its own method. Nothing enforces which family touches what.

I want to split this into one class per family: signatures, expressions, closures, calls, operators, collections, string literals, declarations, variables, directives, attributes, types, statements, switches and structure. The things every family needs go into one shared context: the configuration, the operator table, the writer, and helpers like layoutBraces. Each family then holds references to the other families it actually calls. Calls, for example, would use expressions, signatures and closures. Instead of inserting into a set, calls would ask closures to breakBodyOnNewLine. The state moves into the family that owns it. Because a member is built before it can be passed to a later one, the declaration order of the members in the creator must follow the dependencies. The context comes first, then signatures and expressions, with structure last. A comment at that spot should say the order matters.

The dispatch is the hard part. I could keep one override per node kind on the creator and have each forward to a family. That brings back a long, hand-kept list that goes stale easily. Instead the creator overrides dispatchVisit and dispatchVisitPost, and for each node kind it asks every family in handlingFamilies(), which is a std::tie over the families that have handlers. The signature and expression families are left out of that tuple. They are helpers, not node handlers. A concept checks whether a family has a visit or visitPost that takes exactly that view type. I insist on an exact pointer-to-member cast rather than overload resolution so that an implicit conversion cannot quietly send one kind to another family's handler. A static_assert rejects any kind claimed by two families, so conflicts fail at build time and not in the output. A kind no family claims returns visitChildren, which matches the base visitor's default. Writing tokens goes through a plain write(Token*) method, not a token visit override.

Edge cases: a handler whose parameter type differs by const or by reference would silently stop matching the exact-signature check. That kind would then fall back to visitChildren and lose its layout, so when moving each handler I must keep its signature exactly as it was. Handlers that used to rely on private sharing now need public or friend access to what they call. Examples are ExpressionLayout::isCompactSingleArgument and the signatures family's layoutAttributes and layoutDeclWhereClause. Any state one family reads but another writes has to end up with a single owner.

Other places to update: the .cpp for the creator, where the constructor wires the families and buildStream finishes through context_.writer. Every handler file must include its own family header in place of TokenStreamCreator.h and reach shared pieces through context_ or through the family references. The build files need the new sources. The header now includes all the family headers and drops the old unordered containers and writer includes.

For tests, the existing pretty printer golden tests should pass unchanged. That is the key check that dispatch lost no kind. I would also add a check that a kind with no handler still walks its children, and a build-time case, perhaps a negative-compile check, showing that the duplicate-handler assertion fires.